When the test host closes a plug-in window, it runs the message loop inside the command's own callback. This can answer a queued command out of order, and JUCE can free a callback that is still running. Commands should stay strictly in order, closes should not crash, and clients should be able to pipeline commands.

Today the header comment tells clients to send one command only after the previous answer, because closing a window runs the message loop for a moment. The close path hides the window and lets JUCE's asynchronous configure callbacks settle for closeSettleMs before deleting it. It does that by running a nested loop inside the handler, and that nested loop lets JUCE free a callback that is still running. My fix is to hide the window at once and put it, with its instance when "close" deletes that too, into a retiring list that a timer deletes after the settle time. Each window goes before its plug-in, because the window needs the plug-in until it is deleted.

A new plug-in or window while a hidden one still waits is what JUCE's embedding does not survive. So "new" and "show", and anything queued behind them, wait until the list is empty, and their answer waits with them. "quit" answers at once and stops the loop only when the last hidden window is gone. The destructor clears what remains, windows first. I also want a "retiring" command that reports the count, so a test can check pipelined commands and close-then-new ordering.